The chart window has toolbar buttons to export the data to Excel and to save the shown chart as an image, but it offers no way to print the chart. Users who want a paper copy must first save an image and print it from another program. Add a "Print Preview" button that previews the chart currently shown, fitted onto a page, and prints it from there.

The window, TForm28, keeps its charts in a QStackedWidget named Pages, one QChartView per period, and the toolbar adds buttons through a small add(label, lambda) helper. SavetoImage1Click already takes the current page, casts it to QChartView and grabs it. Printing should follow the same pattern: find the current view and do nothing if the cast fails. A QPrintPreviewDialog suits this better than a plain print dialog. It emits paintRequested with a QPrinter, so the drawing code can sit in its own public method, printChart(QPrinter*). A test can then call that method directly on a PDF printer without opening any modal dialog. The header needs the declaration and a forward declaration of QPrinter, and the source file needs QPainter, QPrinter and QPrintPreviewDialog.

For the drawing, I open a QPainter on the printer and read its viewport. I scale the view's own size to the page with Qt::KeepAspectRatio and render into a rect at the page's top-left, so the chart is not stretched and stays on one page. Rendering the widget is better than printing the grabbed pixmap, because the chart comes out at printer resolution. The test should resize the chart window, print to a PDF file, and check that the file is larger than a small size (1000 bytes), showing that something was really drawn on the page.